Writing the dynamics log fails silently today. If the log file cannot be opened, or a write fails part way (a full disk, a file size limit), the function just returns, and nobody learns about it. Worse, a log cut short stays on disk and looks like a complete one. I want the caller to learn whether the log was written in full and, if not, the system's error, so the run can report it. A regular file left partly written should be removed. Anything else at the log's path, such as a device or a link, should be left alone.

Right now writeDynamicsLog returns void. It opens the log with fopen in text mode and holds the handle in a unique_ptr with a FileCloser deleter. It writes one formatted line per state, checking both fwrite and fflush. On any failure it simply returns, which also covers a failed open. The file's close result is never checked, because the deleter throws it away. So every failure is invisible, and a partial log remains at the path and looks finished. The header comment even says that errors are ignored.

I am going to return a result holding an outcome and an errno value. The outcome covers five cases: Written, NotOpened, EarlierFileKept, IncompleteRemoved and IncompleteKept. The header declares the result [[nodiscard]], so callers that drop it get a compiler warning. The unique_ptr has to go, because I need fclose's return value. Some file systems report a failed write only at close, so a failed fclose must count as a failed write. With the handle managed by hand, every exit path closes it exactly once. I set errno to 0 before fopen. I also add a small helper that falls back to EIO when a failed call leaves errno at 0, so the error I report is never zero. I capture errno before calling fclose on the failure path, so the close cannot overwrite it.

If the open fails, I use symlink_status to check whether a regular file already sits at the path. If one does, it was not truncated and stays as it was (EarlierFileKept). Otherwise the outcome is NotOpened. If a write or the close fails, I remove the path only when symlink_status reports a regular file. Using symlink_status rather than status means a symlink pointing to /dev/full, or to a file elsewhere, is never followed and never deleted. A directory or a device is left alone as well. The remove call uses the error_code overload, so nothing throws. If the removal fails, or the path is not a regular file, the outcome is IncompleteKept.

Callers have to change too. Processing code probably needs to print an error that includes the system's error text and says what happened to the file, and then carry on with the run. The existing tests should assert Written. New tests should check that a missing folder gives NotOpened with ENOENT, and that a directory at the path gives NotOpened with EISDIR and leaves the directory in place. A symlink to /dev/full should give IncompleteKept and the link should survive. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, should make a write fail with EFBIG and the cut file should be removed.